Tests that place coloured windows and then read the screen sometimes read what lay there before. Under Wine the window's pixels reach the display only some time after the window has painted itself. Making or recolouring a colour window should not return until the screen actually shows the new colour, so measurements are reliable on a loaded machine.

Today ColourWindow's constructor and Recolour both wait only until GetUpdateRect reports nothing left to paint. That tells me the window has painted itself, not that the display shows it. Wine hands a window's pixels to the X server when the window's thread next waits, so a measurement in between can still pick up the old pixels. The program under test reads the screen, so I need to wait on what the screen shows, not on the window's own state. I'll add a private WaitUntilShown that both paths call. It waits until no update region remains and the screen pixel at the window's centre equals the current colour, with InputTimeout as the limit.

One edge case is that the centre pixel only works if nothing covers it. Another window of this process, or the control panel, could lie there. I'll state that requirement in the class comment so callers place their windows accordingly. Since the wait now depends on the display, I'm also raising InputTimeout from 5 to 20 seconds. A generous timeout costs nothing when things are quick, and a loaded machine can delay the display for seconds. A test should check that a freshly made or recoloured window's centre pixel already reads the new colour when the call returns.